When the server sends several tickets to print in a row, some are lost or mishandled. Two tickets with the same file name can collide, and a ticket that arrives while another's print dialog is open starts a second print over it. Printing without a printer installed also hangs. Every ticket sent should print once, in order, one at a time, and any failure should be reported to the user.

Today the ticket case in onAfterDownload builds a wxPrinter and a TicketPrintout right there and calls Print, showing the dialog unless printWithoutDialog() is set. While that dialog is open the event loop keeps running, so another download can end and reach the same code. That starts a nested print over the first one. The return value is ignored, so a failed print goes unnoticed. I will route ticket content into printTickets, which holds a deque of waiting tickets and a flag that is set while printing. A re-entrant call only enqueues its ticket, and the outer loop drains the queue in arrival order. I prefer this to blocking the download, because nothing is lost and the order stays the same as arrival. When the ticket would print without a dialog and talPrinterInstalled() reports no printer, I log an error instead of waiting on a printer that never comes. When printing fails I also log an error. A user who cancels does not count as a failure.

To make this testable I put the printing call behind a static std::function, printTicket. Tests can then swap it for one that prints to a PDF file and records how deep the printing nests. The download side also has to stop same-named tickets from overwriting each other: read-back files get their own folder and are removed through talRemoveReadBack. The tests should check that two tickets with the same name both print, that they never print at the same time, and that the prompt flag is passed through correctly.